Writing page files is not robust today. A page is written straight under its final name, so a reader, a second run writing into the same folder, or a run that is killed can leave a page that is partly old, partly new, or empty. Page files should only ever appear under their name once they are complete. Separately, creating a file still demands a case-insensitive lookup as if the file already existed, although the engine forms the new name itself. Only missing folders should be matched.

Right now File::Open always goes through ResolveExistingPath, which matches the whole name without regard to case. For a file that is being created, that is wrong. The name comes from the engine and should be used as written, with only a missing folder looked up. So in Open I pick ResolveNewFilePath when kModeCreate is set, and keep ResolveExistingPath otherwise. I also move the EINTR-retrying open into a private OpenNative, so Open can hand it the system flags directly.

For whole pages, the page-file code needs to write into a hidden file in the same folder and rename it into place at the end. That calls for a File::CreateUnique that takes a Linux folder name and a stem. The name is a dot, then the stem, then the process id, a per-process atomic counter, and ".tmp". I open with O_CREAT|O_EXCL so two processes never end up with the same file. The process id keeps runs apart, and the counter keeps threads within one run apart. On EEXIST or EINTR I try the next count, up to 1000 attempts. Any other errno stops at once and is kept in m_lastError. The stem is only there so a person can tell whose file it is. I cut it to at most 64 bytes, and I step back past UTF-8 continuation bytes so the cut never lands mid-character.

Edge cases: an empty folder means the current directory, so no slash is added. The mode is 0666 and the umask trims it, the same as Open does. CreateUnique closes any file that is still open, just as Open does. Tests should check several things: two CreateUnique calls in the same folder give distinct paths; a long multibyte stem is cut on a character boundary; a missing folder fails with ENOENT in LastError; and Open with kModeCreate keeps the file name's case when the folder exists.